With `--quantize`, the written .mat files should not depend on how many parallel jobs `-j` uses. The quantizer and its dithering are being reworked, and nothing currently checks that `-j 1`, `-j 2` and `-j 4` give identical output for every `--dither` mode. A difference would make conversions unrepeatable and hard to debug, so this needs a regression test.

The convert command already takes `-j` and quantizes each file. The perceptual distance and the Floyd-Steinberg spreading are both changing, and the dither now carries error across a whole image. If any matcher state or lookup table were built lazily, shared between workers, or dependent on processing order, the palette picks could probably shift with the job count. Checking each file against fixed expected bytes would be brittle while the colour maths is still moving. Comparing runs against each other pins only the property I care about.

For input I generate six 32×32 PNGs of smooth true-colour gradients, each slightly different, so that many pixels fall between map entries and the error diffusion really has to work. For each of none, fs and ordered, I run convert with `--force` (so later runs overwrite earlier output) and `-j` set to 1, 2 and 4. I collect every art*.mat into a map and require each later run's map to equal the first run's. The test uses the default perceptual distance. Its help text calls only rgb exactly reproducible, so what is pinned here is agreement across job counts on one machine. `SCOPED_TRACE` names the dither mode and the failure message names the job count, so a mismatch points straight at its case.